The command-line tool mishandles pool paths that are not ordinary pool files. If a pool file, its sibling pool, or its attributes file is a named pipe, `recommend` waits for ever for input. If a pool is a huge (sparse) file, the tool can run out of memory and abort. A folder where a sibling pool is expected is not clearly refused either. The tool should refuse each of these as bad input (exit status 2), name the file and give the reason, print nothing to standard output, and write no export file. A test of such a case should fail rather than hang the test run.

Today the test fixture's `Run` builds a shell command from `QC_CLI_PATH` and the quoted arguments and redirects stdout and stderr into files. Nothing limits how long the tool runs. So a test that feeds the tool a named pipe nobody writes to would hang the whole suite instead of failing. A huge pool is a second risk: the tool would probably read the file into memory and die with an abort (status 134) rather than exit cleanly. The refusal suite `CliRefuses` covers malformed content, but not files that are the wrong kind of thing or far too big.

First I want a guard in the harness. I will prefix the command with `timeout -k 10 120`. A tool that blocks then ends with status 124 after two minutes, or is killed ten seconds after that if it ignores the signal. I will note in a comment why the timeout is there. Every test gains this guard, but a healthy run finishes long before the limit, so no existing test should change result.

Next comes a parameterised suite, `CliRefusesHostilePool`. Each case writes a good three-person pool with `Pool(Numbered(3))`, then makes one named file hostile in one of three ways. It can be a fifo made with `mkfifo`, a directory, or an empty file truncated to one terabyte so that it stays sparse. If the file system cannot hold that sparse file, I skip outside CI with `QC_SKIP_OUTSIDE_CI` rather than fail, since the limit belongs to the machine, not the tool. When the hostile file is a `.qca` attributes file, the test passes the good pool and lets the tool find the sibling itself. Otherwise it passes the hostile file as the pool.

Each case runs `recommend` with `--export` and checks four things. The status is 2. Stdout is empty. Stderr contains the hostile path, a colon, and the exact reason. No `Teams.txt` exists afterwards. The reasons I pin are "it is not a regular file" for fifos, "the pool holds more than 100,000 records" for the terabyte files, and "it is a folder" for a directory named like a `.cwp` sibling. The status check is what separates a proper refusal from a timeout (124) or an abort (134).

The tool itself must change too, and that work goes beside the tests. It must check the file type before opening anything and reject a pool by its size before reading it into memory. I still need to look at where those checks belong in the loader, and whether its existing record limit can be reached from a file size without reading the file. As a last line of defence, `Run` in the tool should catch `std::bad_alloc` and any other `std::exception` and report a failure instead of aborting. That fallback yields the failed-run status, not 2, so the tests rely on the earlier, named refusals.